Error messages that name the data or output file paste the raw path into the text. A name that holds control characters or bytes that are not UTF-8 can send those bytes straight to a terminal or into a JSON report. Every message should show a file name in one consistent, printable quoted form.

At present RefuseData builds its message as "The data file \"" + file.Name() + "\"", so whatever bytes the name holds go out unchanged. CheckOutputIsNotData has its own copy of the check that the output is not the data file, using std::filesystem::equivalent. That copy also quotes outputPath raw in its OutputFileError. The data-file reader now offers QuotedName, which puts the name in double quotes with control characters and non-UTF-8 bytes shown as "?". RefuseData should use it, so this file matches the reader's own messages.

For the output check, I'd rather not keep a second copy of the same message logic here. I'll hand it to CheckOutputIsNotDataFile, which probably sits with the output-file code and builds its quoted message the same way. I still need to confirm that function keeps today's behaviour. Empty paths should return early, and a filesystem error should not be treated as a match. Tests should check that a name holding a control byte comes out as "?" in a DataFileError, and that pointing the output at the data file is still refused.